The three segment pose queries (global translation, helical rotation and quaternion rotation) each repeat the same boilerplate: they zero the output, clear the occluded flag, resolve the names, look up the pose and handle the occluded case. Only the final conversion differs between them. Fold the shared shape into one place so the three cannot drift apart, and keep their observable behaviour exactly as it is.

Today `ResolveSegmentPose` covers only the middle part of the work. It checks `HasFrame`, calls `FindSegmentIDs` and hands back a pointer that is null when the segment is occluded. Each caller still zeroes its own array, clears `occluded`, tests for null to set `occluded` and return true, and then converts the pose. That is three copies of the same logic, with the quaternion caller zeroing four elements instead of three. A helper that returns a pointer can't absorb this, because the output type and size differ between callers. So I'm replacing it with a member template over the array size `N` and a conversion callable. It fills `out` with zeros, sets `occluded` false, returns false when there is no frame or a name is unknown, and returns true with `occluded` set when `FirstPose` yields nothing. Otherwise it assigns `convert(*pose)`. The declaration needs `<cstddef>` for `std::size_t`.

The template is defined in the implementation file and only used there, so the header only needs the declaration. Translation uses a lambda that captures `this` for `ToOutputAxes`. The rotation lambdas call `QSRotation` directly. Tests should pin down all three paths for each query. No frame or an unknown name should give false with the output zeroed and not occluded. A missing pose should give true, occluded, and zeros. A present pose should give the converted values.